The settings window does not offer the group-only scoring methods properly. B.A.Z. cannot be switched on at all, and Catstick, DanskHandicap and IRC have no box. These methods need to be switchable so the groups window offers them.

Older files store groups scored by one of these methods while the switch is "N". For those files the box should show as ticked, opening the window should write nothing, and unticking should be refused while such a group exists.

Today WriteSwitch forces the B.A.Z. switch back to off in a special case. The switch table also lacks entries for Zentral_CATFunktionen, Zentral_DHFunktionen and Zentral_IRCFunktionen. Files saved before the settings window stored these switches can hold a group whose "Wertungsart" is IRC or DH while the master switch reads "N". A plain IsYes read would show such a box unticked, and writing "N" would hide a method that a group still uses. So I am declaring, in this header, one helper that finds the first group scored by a switch's method and one that treats the switch as on when it is "Y" or such a group exists. The map from switch key to method name lives in an unnamed namespace beside their definitions, so the settings code and other callers share it through them.

I would rather derive the state on read than rewrite the stored value when the window opens. That way showing the window changes nothing. On write, the default branch refuses to turn the switch off while a group is scored by that method, and it names the group. The match trims and ignores case, and it applies only to idx 0/0 keys. Tests should pin down four things: clicking each box stores "Y" and the groups window then offers the method; a file whose group is scored by IRC with the switch at "N" shows the box ticked with no write; unticking gives the exact refusal message; and switching to a class regatta hides the boxes but keeps their switches. The old test expecting B.A.Z. to stay off has to be dropped.